Each device type's facts are spelled out separately in several places: the collector's command set and log label, its default port, and the handlers' short label. Adding or adjusting a device type means editing each spot and hoping they agree. These facts should come from one per-type description. The header comments should say which type an unknown code falls back to.

Today CommandsForType compares the code to exactly "cw3" and hands back DefaultCW3Commands with "Checkweigher (CW3)", otherwise the IQ4 set with "Metal Detector (IQ4)". The Collector constructor fills a missing port (Port <= 0) with kDefaultDevicePort, which is one port for every type. Separately, DeviceTypeLabel in the handlers hard-codes "iq4" and "cw3" to short labels. I will route all of these through the lomadata device-type table. DeviceTypeFor(code) resolves a code, with unknown codes polling as IQ4, and supplies log_label, commands() and PortOrDefault. FindDeviceType returns nothing for an unknown code, so the handlers keep rejecting it.

In this header, only the comments need to change. The default-port note now says the port is the device type's. The DeviceType field and CommandsForType point at DeviceTypeFor and its IQ4 fallback. Tests should pin a few things. "cw3" gives the CW3 set and label. An unknown or differently-cased code still gets IQ4. A zero port takes the type's default and an explicit port is kept. DeviceTypeLabel still returns nothing for unknown codes. The device_port include goes away from the collector source. Whether anything else still uses that header needs a look.